When the main window moves to a screen with a different pixel size or pixel ratio while a file is being decoded, the loader still finishes that decode for the old screen size. It puts the result in the cache and hands it to the viewer. The picture that arrives can then be sized for a screen the window no longer stands on, and it may even arrive after the right one. Decodes for a screen size no longer wanted should stop where they can, each file should be decoded again for the new size, and nothing decoded for the old size should be kept or delivered.

Today the thread's run loop gets its screen size from Prend through a local QSize reference. It decodes, then calls cache.Range and emits Decodee whenever the decode was not given up. Veut does replace ecranVoulu, but it does nothing to the decodes already under way. A decode begun for the old size therefore runs to the end, is cached, and is handed over. The receiver cannot tell which size the picture was made for, because neither Decodee nor Ebauche carries it.

My plan is to keep the screen size on the task as a member, ecran, set by Prend beside fichier, so the loader can see which size each thread works for. In Veut, when the new size differs from ecranVoulu, I set abandon on every thread that holds a file and is not engagee. Those decodes stop early. A decode that has already engaged cannot stop, so its result still comes back. For that case I add Livre, which checks tache.ecran against ecranVoulu and only then ranges the picture in the cache and emits Decodee. Livre holds the lock, so no new size can slip in between the check and the hand-over. When Livre refuses, run treats the decode as given up, and Termine then puts the file back on the list to be decoded for the new size. I prefer this to letting the receiver filter stale pictures, because the cache would still be left holding the wrong size.

Decodee and Ebauche both gain the QSize. Livre guarantees the size was wanted when the signal was emitted, but the signal is queued, so the receiver may still get a size that changed in the meantime. The header comment says exactly that. Ebauche goes out without the check, so a first picture can still arrive for an old size. The receivers in the viewer change signature too, and they probably need to compare the size themselves. The header now includes cacheimages.h rather than forward-declaring TCacheImages, since Livre works with its types.

The test should decode a large JPEG whole for one size, switch to a smaller size once a thread is alive, and wait for the loader to settle. It should then check three things: the last Decodee received carries the new size, the cache holds the file for the new size, and the cache does not hold it for the old one.